When a level starts, the first mouse-look frame turns the camera by however far the pointer drifted over the loading and waiting screens. The slow-motion finish also needs real time, since scaled time is slowed, and per-frame world events should last only one frame.

Today `gameLoop` reads mouse look against wherever the cursor ended up before the loop. Any pointer movement over the loading and waiting screens becomes one large delta on the first frame, so the view snaps. Resetting the cursor to the origin before `start` is taken means the first frame starts from rest. That is simpler than trying to throw away the first delta inside the gameplay code. `collisionStep` now also starts the finish on the last needed kill. That finish runs in slow motion through `timeScale`, so its timing has to use the real clock and not scaled `dt`. I pass `input.time()` right after `pollEvents`, which avoids reordering the `now`/`dt` bookkeeping.

`g.world.events` is probably filled by collisions (wrecks, explosions, jolts) and read while the frame is drawn. Clearing it after `swapBuffers` keeps each event to a single frame. Otherwise they would pile up and replay. Because `timeScale` now lives in `LevelProgress`, `startLevel` resets it. The test should pin that a new level starts at a `timeScale` of 1 even after a slow-motion win.